While a session runs, the window repaints small areas such as the level bars and the newest rows many times a second. On X11 these repaints stall on round trips to the display server. That makes the UI sluggish. Frequent small repaints should not wait on the server. Any setting the user has made for this should still be respected.

In main, QApplication is constructed right away with whatever environment the process was started with. Under the xcb platform, Qt then uses MIT-SHM shared memory for backing-store uploads by default. With shared memory, a repaint of an area the server may still be reading first has to wait for the server to confirm it is done. For a handful of tiny, rapidly repeated updates like level meters, that round trip dominates. Sending the pixels in the request itself costs only a small copy and no waiting. Whole-window repaints, such as a resize, pay a larger copy instead, and I accept that trade.

The switch has to happen before QApplication exists, because the xcb plugin reads QT_XCB_NO_MITSHM when it initialises. So I set it at the top of main with qputenv. I only set it when qEnvironmentVariableIsSet reports it absent, so a user's explicit value, including "0", wins. On non-X11 platforms the variable should simply be ignored. To test, check that a preset value survives startup, and that the variable is "1" when it was unset.